The result of evaluateScriptAndWait no longer exposes its value and error as plain fields; it now offers accessors, like an expected-style type, across the bridge tests. The stream tests still reach into the old fields, so they no longer build. They need to read script results through the new interface with unchanged behaviour. A failed evaluation should still count as "no events heard" or "not ended", and should still report its error description when a listener fails to register. The large-buffer cap test should keep checking the same lengths.

Today the fixture reads script results by field. It streams result.error->description into the failure message when adding a listener. heard() walks result.value.asList(), and ended() compares result.value with Value(true). The 16 MiB cap test polls lengths.capped8 and compares lengths.capped64 and lengths.capped8 through .value. With the new result type, the value is reached through operator-> or operator*, and error() returns the error directly. So none of these compile. The old code also read .value even when evaluation failed, probably getting a null Value, and the new accessors likely make that unchecked access invalid.

For the listener assertion I can switch to result.error().description. gtest only evaluates the streamed message when ASSERT_TRUE fails, so error() is only reached when ok() is false. In heard() I guard with result.ok() before calling result->asList() and fall back to nullptr. A failed evaluation then gives an empty event list, as a null value did before. For the plain comparisons, in ended(), in the runUntil predicate and in the two EXPECT_EQ checks of the cap test, valueOr(Value()) is the neat fit. A failure yields a null Value that never equals Value(true) or the expected lists, so the poll keeps waiting and the expectations fail visibly instead of dereferencing nothing. I prefer this over asserting ok() before each read. Inside a lambda passed to runUntil an assertion cannot abort the test cleanly, and ended() returns a bool.

Other test files that call evaluateScriptAndWait need the same treatment. Those that guarded messages with a check of result.error should instead check result.ok() before calling error(). Nothing about what the stream tests check changes. They should still pass as they did, including the expected lists of 22369620, 4, "end" and 16777216, 2, "end", and the wait of up to 100 seconds for capped8 to end.